Checksum creation and verification break on files whose names are not valid text in the current locale: the file cannot be opened, so it gets no digest. Total sizes for the progress bar are measured the same way. Hashing should open files by their name's own bytes, like the rest of the file I/O. Verification should also keep its progress reporting and its ability to cancel.

Today `fileSha256` opens the file through `QFile`, which converts the `QString` name with Qt's own file-name encoding. It does not use the project's `nativePath`, so a name that does not round-trip through the locale cannot be opened and the function returns an empty digest. `verifyChecksums` carries a second copy of the same loop, `digestOf`, only to add progress and cancellation, and it sizes files with `QFileInfo`. Both paths suffer the same way. I want one routine. It opens `nativePath(path)` with `::open` and `O_RDONLY | O_CLOEXEC`, reads in 1 MiB steps with `::read`, and retries on `EINTR`. It takes an optional callback, declared in the header with a default, so existing callers keep compiling. The callback gets each block's size and returns false to stop. `digestOf` then goes away, and verification passes a lambda that advances `done`, reports progress and returns `!cancel.requested`. Totals come from `GetFileLen`, which probably works from the same bytes.

The descriptor must be closed on every path, so I break out of the loop into a single exit rather than returning early. A read error or a stop from the callback gives an empty result. End of file, including an empty file, gives the digest. The caller still checks `cancel.requested` after the call, as before. A test should cover several cases: hashing a file whose name is invalid in the locale, a known digest for known content, a callback total that equals the file size, an empty result when the callback returns false, and an empty result for a missing file.